The sources no longer follow the project's formatting style. Some lines run past the column limit, and short case labels share a line with their statements. The code should be brought into line with the formatter so that format checks pass and later changes carry no stray reformatting noise.

In this test fixture, the loop that builds the jar's class entries passes two arguments to `items.emplace_back`. The first argument is the concatenated class path, and it makes that line overrun the column limit. I am bringing it into line with what the formatter produces: break right after the opening parenthesis and put each argument on its own continuation-indented line. The entry names and the `CodeLikeBytes` contents stay exactly the same, so the jar written by `WriteZip` is unchanged.

I could pull the path into a local variable instead. That would be a real code edit, though, and the formatter would not produce it. Taking the formatter's output as-is means a rerun leaves the file untouched. The same pass touches the other files too: it wraps long calls and assertions, puts each case label's statement on its own line, realigns a ternary and joins a short `if`. None of that changes behaviour. What needs checking is that the existing tests still pass and the formatter reports nothing more to change.